The "product site" and "vendor site" menu items fail silently when the page cannot open. If no browser is set up, or the desktop's opener is missing, nothing happens and the user does not learn the address. The program should warn in that case and show the address so the user can open it by hand.

A second gap: if the program is closed while a print template is still open in the word processor, the edits already saved there are lost. Closing should offer to store that saved document before the book closes.

Today `onProductSiteTriggered` and `onVendorSiteTriggered` hand the address to `QDesktopServices::openUrl` and ignore the outcome. The test for the site items never reaches the real opener. It registers a `Browser` object as the handler for http and https through `QDesktopServices::setUrlHandler`, and that object collects the URLs. So the test proves the right address is asked for, but it cannot show what happens when the desktop fails to open it. That failure case is exactly where the user gets nothing.

Opening on the desktop goes through an external opener, xdg-open, which can exit with a code meaning no browser was found, or may not exist at all. `QDesktopServices` probably starts it detached and reports success regardless. So I want to route both items through `openWebAddress` from the platform web_browser module. It takes a failure callback, and `MainWindowBase::openSite` uses that callback to show a warning. The warning reads "Не удалось открыть страницу в браузере. Откройте этот адрес в браузере сами:" followed by the address on its own line. Keeping the URL handler would hide this path entirely, so the test has to fake the program instead of the handler.

The fake opener is a small shell script named xdg-open in a temporary folder, installed with `setWebOpenerProgram`. It appends each address, one per line, to a file named "opened" beside itself, then exits with a chosen code. Exit code 3 stands for the real opener's "no browser found". For the missing-opener case I point the program at a path under a nonexistent folder. The destructor resets the program to an empty string, so later tests get the default back. The site list moves to a namespace-level `kSites` table with object names, and items are found through `action(main, name)`. That way both the success test and the failure test share one list.

The opening is asynchronous, so the checks use `QTRY_COMPARE`: on the file's contents in the success case, and on the dialog count in the failure case. After a success I wait a little and assert that no dialog appeared, which guards against a late false warning. The failure test is data-driven, covering "no browser" and "no opener". It expects exactly one warning per item with the exact text. The opener should be reached twice in the first case and not at all in the second. I also pin the product item's text, "Kaltro в Интернете...".

For closing, `MainWindowBase::closeEvent` gains a `beforeExitSteps(m_unattended)` hook that runs before `runExitSteps`. The base version does nothing. The real main window probably overrides it to ask about template edits that are still open; I still need to check where those edits are tracked. The test inserts a print form and starts `printing::TemplateEdit::start` on it. The fake office script appends " edited", marks "saved", waits for a "close" file, then marks "ended".

The test answers Yes to the question. It then expects the single question text about "Акт" still being open in LibreOffice, and requires the stored DATA to be "rtf text edited" once `close()` returns. It finishes by releasing the editor and waiting for "ended", so no process outlives the test, and resets the office search path.